The record statement builder and the batched key fetch each decide on their own how a key value is written into SQL. The ORACLE row-identifier case is quoted, and other row ids use the auto-increment form. Keys should be written the same way in both places, so the two paths cannot drift apart.

Today RecordStatementLines writes a rowid key inline. On ORACLE it uses SqlLiteral(ftString, v), and on any other database it uses KeyValueLiteral(ftAutoInc, v). Ordinary keyed and unique-column lookups go through KeyValueLiteral(KeyColumnType, v). The batched fetch repeats the same ORACLE check and the same literal choice for KeyKind::RowId, and the same KeyValueLiteral choice by key type for the RecordKeyBinding::None path. That is two copies of one rule, and a fix in one would silently miss the other.

I'll declare one function in the header, next to RecordStatementLines, that takes whether the key is a row id, the key column type, DBType and v. Every place that writes a key literal will call it. The function needs DBType because ORACLE quotes row ids. The integer and bound-parameter branches in the batch stay as they are. Output must not change, so a test should pin down the ORACLE rowid quoting, the non-ORACLE rowid auto-increment form, and text versus numeric keys, in both paths.